The wireless card's settings dialog has two faults. When the card answers a port reply with "0", the port list is left unselected. The card means its first entry, "RS-485", so the list should select it. When a read of a text box fails, for example with a "CNG" answer, the box is emptied. The next download then sends that empty text to the card as if it were the setting. A failed read should leave the box as it was. A box that has never been read, typed into or loaded from a file should be refused by the download and never sent.

In EntryFromReply, the PortCode case compares the reply only with the model's two port codes, portRs485 and portWireless. Any other number leaves index unset, so "0" maps to no entry. I will make any other number count as the entry number itself. The usual bounds check against count should then reject out-of-range numbers such as "2" or "5" for OXF. The test table changes to match: "0" gives entry 0, and on OXF1F "1" now gives entry 1.

In TakeUploadReply, the Text, TrimmedText, WholeNumber and ReadOnly cases all write value into the box even on failure. That is how the box ends up empty. I could keep clearing the box and have the download skip empty texts. That fails because an empty network name is a valid value, so emptiness cannot mean "unread". Instead I will track whether each box has been read, with a per-control flag and a per-channel flag for wirChNo. InitialControls sets these flags to true for text controls. A successful read writes the text and clears the flag. A failed read touches neither.

WireData then returns nullopt for an unread Text, TrimmedText or WholeNumber box, so the plan probably reports it as unsendable and writes nothing. The dialog's typing and file loading must also clear the flag. That belongs in other code and still needs a look. Tests should pin down four things: a failed read keeps "net" and sends it back, a fresh box stays unread, the download plan names wirNetWork as unsendable without failing its check, and a reply of "42:" marks the name read while the channel boxes stay unread.